Many small source files in the geometry library do not follow our formatting style. One-line forwarding methods in the TTangroGDI wrapper take four lines each. The same goes for the matching helpers in the Ops2 and plane-level implementations. Some exported declarations in a public header wrap onto a second line even though they fit on one. This makes the files longer, harder to scan and noisy in reviews whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules. Nothing should change in behaviour or in the API.

Right now the TTangroGDI methods are almost all thin forwarders into Ops2. GetVersion returns a literal. PointCenterArc, LineFromElement, ArcFromElement, GetLineLength, FixAngle, GetAngleLine, Distance3D and GetArcAngle each forward a single call. Each of these has its own opening and closing brace line, so a one-statement body takes four lines. The implementation files have the same shape in distance_2_points, fix_angle, get_arc_angle, mid_arc, get_line_from_element, get_arc_from_element and line_2_points. In the header, get_intersection_line_arc, detail::line_circle and arc_tan_3_lines break their parameter lists at a narrower width than the rest of the file uses.

The likely cause is drift between the code and the formatter settings. The style probably now allows short function bodies on a single line and a wider column limit, but these files were written or last formatted under the older rules. Anyone who runs the formatter on one of them gets a large unrelated reflow mixed into their real change. That is the practical reason to settle it once in a separate, behaviour-free change.

I will reformat the files with the project's formatter instead of editing them by hand. Doing it by hand would invite small inconsistencies and leave the files out of step with the tool. The other option would be to loosen the formatter settings to match the current layout. I reject that, because the settings appear to be the intended style and other parts of the codebase probably already follow them. The wider limit is also what lets the header declarations come back onto one line, or rewrap more evenly as arc_tan_3_lines does.

Not every short method collapses. GetArcLength, MidPoint, GetAngle, GetAngle2Points, Distance2Points and AngleOfLine keep their multi-line bodies, and so do helpers like distance_3d, get_angle_degrees and point_arc_angle on the implementation side. They either hold more than one statement or would run past the column limit on one line, and the formatter decides that. I will not force them. The defaulted destructor and the constructor with an empty body already sit on one line and stay that way. Comments and the namespace close stay where they are.

The same pass has to cover the sibling files: both Ops2-style implementation files and the header with the exported declarations. I also need to check for other sources under the library that the formatter would still touch. If only some files are reformatted, the same noise will show up in the next unrelated change. No function signature, return expression or argument changes. For example, the mode argument 3 passed to get_arc_length and get_arc_angle must stay exactly as it is.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, which shows the change is purely whitespace. A diff that ignores whitespace should come out empty. The most useful guard afterwards is a formatting check, such as running the formatter in dry-run or check mode over these files. That keeps them from drifting again.